Test fixtures keep re-implementing the same database seeding code. ServerTest has its own helpers for parameters, doors, devices and row counts. Its SetUp inserts the operator's user, operator and password records by hand. Other fixtures and the test encoder insert device rows themselves as well. We want one shared set of seeding helpers that every fixture uses, so behaviour stays consistent and new tests need no more copy-paste.

Today ServerTest declares protected setParameter, removeParameter, addDoor, addDevice and rowCount. Each opens a RecordTable on db and inserts or deletes a row. SetUp also builds the DESK operator step by step: a Users row, an Operators row with template 300, and a Passwords row. DatabaseTest already has addUser, addOperator and addRight, but they are tied to the DatabaseTest fixture, and ServerTest derives from TestWithParam rather than DatabaseTest. I could make ServerTest inherit DatabaseTest, but its setup differs (the parameterised server backend, devices, the pinned clock). So I'll move the helpers into a separate DatabaseSeeds base that holds a database reference. ServerTest then mixes it in and constructs it with db. Because db is a member, DatabaseSeeds should probably only store the reference, not use it during construction.

The shared header lives beside the tests now, so the include becomes "DatabaseFixture.h". Call sites change as well. setParameter becomes putParameter, and the operator setup becomes a single addOperator call. The other fixture's addDevice and TestEncoder::install forward to DatabaseSeeds::addDevice, which still needs to return the new deviceID. I still have to check that the shared addDevice covers the given-key insert and the "$LOCAL" computerName that ServerTest needs. Tests should confirm that Logon as DESK/desk still succeeds after the refactor.